Three things in the power-up view go wrong when a hostile or busy server pushes it.

A mine or explosion angle like 1e30 is stored as it arrives and only clamped when drawn, so the paddle and its sparks end up at an arbitrary, wrong place on the ring.

Once the flashbang list is full it refuses every new flash for good, even after the old ones have faded.

Each flash costs its own full-screen fill, and a faded one still fills with zero alpha.

Angles should land on the circle where the server means them. A faded flash should give up its place. All flashes together should cost at most one fill, with the same look as stacked fills.

Today a `MineExplosion` or `Mine` with an angle of 1e30 keeps that value in the player slot and the mine list. Only the drawing keeps it in range, and the existing test pins that down. It expects the spark particle at 32767 − 30, which is where the truncated angle gets held at the top. That position is an artefact of the clamp, not of anything the server meant. An angle is a point on a circle, so the sensible reading of a huge value is its remainder modulo 360. The handlers' tests, and the login reply's tests, now expect exactly that for every message that carries an angle except Teleport, which they only hold to [0, 360). Negative angles end up at 360 minus the remainder. The folding probably happens in a shared bounds step rather than in each handler, and I still need to check that this file's `MineExplosion` path goes through it. My test here should expect `std::fmod(1e30f, 360.0f)` both in `players[4].angle` and in the stored mine. For the sparks, it should expect them roughly 90 degrees behind the folded angle, not at a clamp value. A tolerance of 40 around trunc(folded − 90) − 30 leaves room for the random spread without caring about exact particles.

In `onReciveFlashbang`, a full list (`flashbangs.size() >= maxFlashbangs`) simply returns. In the bounded-list test that limit is 32, and nothing ever removes entries, so after 32 flashes in a match no flash shows again. I don't want to raise the limit, because the bound is there on purpose. I don't want to drop the oldest entry either, because that could cut off one that is still blinding the player. Instead I'll make room only when some entry has `timeLeft <= 0`: erase the first such one, then append the new flash. If none has faded, the flash is still refused as before, so the bound holds. The test sets the front entry's `timeLeft` to 0 and sends a flash from thrower 6. It then checks that the size stays 32 and that the last entry is thrower 6 starting at 7500.

`drawFlash` currently does one white fill per flash with that flash's alpha. With up to 32 of them, that is up to 32 full-screen passes per frame. White over white composes simply: what shows through after all of them is the product of (1 − a/255) over every flash. So a single fill at alpha 255 × (1 − product) looks the same as the stack. I'll accumulate a "through" share starting at 1.0 and multiply in each flash. Flashes that have faded contribute nothing. If the result rounds to zero alpha, I skip the fill entirely.

The edge cases are rounding and saturation. The 93 and 100 case gives 156.5..., and I want it to come out as 157. Thirty more fresh flashes on top must come out as exactly 0xFFFFFFFF and must never overflow past 255.

The flash-alpha test walks through alpha values. It needs to expect no fill when the alpha is 0 and exactly one fill otherwise. The list-order test turns into a one-fill, combined-colour test. The announcement in the explosion handler should go through the scene's `announce` rather than pushing to `announcerQueue` directly, so that the new queue limit covers it. The test file also needs `<cmath>` for `fmod`, `trunc` and `fabs`.